The bulge-arc formulas (sweep angle, radius, centre, start direction, arc length) are rewritten by hand in many geometry files. They use different forms: some take atan of the absolute bulge, some compute the radius from a sine of the half sweep, others use the closed form L(1+b²)/(4|b|). The tessellator keeps its own private copies too. Copies like these drift apart and make it hard to trust that tessellation, length, bounds and distance agree on the same arc. I want one shared definition of this math, used by the tessellator and the other geometry code, with no change to results.

In this file, the tessellator defines two local helpers. BulgeSweep returns 4·atan(|bulge|). BulgeRadius takes the two endpoints, computes the chord and returns chord / (2·sin(sweep/2)), or 0 when that sine is not positive. Both PolylineSegments and the BulgeArc branch of Tessellate call them to choose ArcSteps for a bulged segment. Mathematically that radius equals chord·(1+b²)/(4|b|), the form other files inline. So the numbers agree, but the code is a third or fourth way of writing the same thing. Every call site here already guards bulge == 0, so the zero-sine fallback only ever covered that case.

I will delete the local helpers and call the shared geom::bulgeRadius(chord, bulge) and geom::bulgeSweep(bulge). The tessellator passes geom::distance of the endpoints as the chord. I could keep thin local wrappers, but that keeps the duplication I want gone. Some other callers take std::abs of bulgeSweep, which suggests the shared sweep is signed. That differs from the local helper, which always returned a non-negative value. I still need to check that ArcSteps treats a negative sweep the same as its magnitude, or else pass the absolute value here. Near |b| = 1 the sweep is π. For very large bulges it nears 2π. The closed-form radius stays well defined in both cases.

The same shared functions need to replace the inline copies in the other files: arc length, the bulge-arc NURBS conversion, distance to a bulge segment, extents, parameter guesses and cones. Tests should check that tessellation step counts stay the same for positive and negative bulges of the same size. They should also cover a semicircle (|b| = 1), a tiny bulge and a bulge close to a full circle, plus a zero-bulge segment that still yields a single step.